Today a game that is under way ends silently whenever another quiz file is opened, whether from the menu, from the recent files or handed over by another copy. There is also no way to quit back to the title screen except by finishing the game. The player should get a "Back to Title" command in a Game menu, also on Ctrl+W and Escape, that asks before throwing a game away. Opening another file mid-game should be able to ask first as well. A study or review run should survive closing the program, and each quiz file should keep its own ranking across sessions.

Right now `open()` and `chooseFile()` both go straight to `openQuizFile(context_, path)`, so a running game is dropped without any warning. `command()` has no case that leaves a game early, and `start()` only reopens the last quiz file. Nothing records where a study run stood. `enterName()` saves the settings file, which probably carries only the shared ranking, so no quiz file has a ranking of its own. `requestPending()` knows about messages, name, file, settings, about and missed, and that is all.

I'll send both open paths through one `openAsking(path)`. It asks only when `askBeforeOpening_` is on, a game is `playing()`, and `quizFileOpens(path)` says the file would load. A file that would be refused costs the game nothing, so its load error should show without a question first. The path waits in `leaveFor_` and the reason in `pending_.leave`. `askLeave` leaves an existing question alone, so a second request can't stack a second dialog. `answerLeave` takes both values with `std::exchange`, so they are cleared whatever the answer is. On "leave" it either calls `backToTitle()` or opens the waiting file. In both cases it calls `missed_.gameStarted()` first, because an abandoned game's misses shouldn't become a finished game's list. The `kBackToTitle` command asks only while playing. From the results or the ranking it just goes back, since nothing is lost there. The frontend can send Escape through the same command, so a stray key always asks first.

For resuming, `offerKeptRun()` runs in `start()` after the last file is reopened. A kept study run only fits in study mode (`studyMode == 1`); a review run fits in any mode. If the quiz file's fingerprint no longer matches, the question numbers point into different content. In that case I delete the kept point and offer nothing. `answerResume` clears the saved point whatever the answer, so it is used once. It resumes only if the screen is still Title, because the player may have opened something in the meantime. `suspend()` is called on close. It writes a point only for a study-rules game that is `playing()` and whose file still fingerprints. In every other case it writes an empty point, so a ranked game is never kept. There is one exception: while an offer is still unanswered it writes nothing, so the offer stands for the next start. The placement arithmetic lives in `placeOfRun` (Judging moves the index past the judged question), so this file only decides when to save.

For the per-file ranking, `readFileRanking` runs wherever the last file is accepted, both at start and in `quizFileOpened`. It resets `rankedQuiz_` and `fileRankingKept` first. When the last file is lost, I clear them too. `saveFileRanking` writes only when `fileRankingHighlight >= 0`, meaning this entry actually placed. `startGame` needs to reset both highlights to -1 so an old highlight can't trigger a write. `backToTitle` sets `rankingShowsFile = false` so the title's ranking view begins fresh.

Other changes have to land with this. `requestPending()` must include `pending_.leave` and `pending_.resume` so callers wait on those dialogs. The header needs the new members and the records include. The Host needs `confirmLeave` and `offerResume`. The frontend needs to wire up the setting, the records folder, the menu entry with its enable state, Escape, and `suspend()` in `closeEvent`.

Tests should cover several things. Opening a valid file while playing asks, and declining keeps the game exactly as it was. Opening a broken file while playing shows its error without asking. Back to Title from results doesn't ask. A suspended study run comes back at the right index and score. A run whose file has changed is discarded. A ranked game leaves nothing behind. An unanswered offer survives `suspend()`. Each file's ranking is written only when the entry placed, and read back for that same file.